The main form builds its computer tree and queues scans by running raw SQL and reading computer columns by name inside the UI code. Reading computer and group rows should move into the core data layer, so the form works with plain typed values. This keeps the SQL and column names out of the UI.

Today the form's header declares AddComputerRows taking a DbQuery it walks and closes, and QueueComputerScan taking a const DbQuery row from which it pulls _method, _ip, _comp, _namespace, _username and _password via fieldByName and __id via integerByName. BuildComputerTree opens its own group and computer queries with hand-written SELECTs. So column names and statements sit in the UI. I want a store that reads each computer row once into a ComputerRow value and hands the form a QList of them, or an optional for a lookup by address. I prefer this to a thin wrapper around DbQuery, because then no cursor crosses into the UI and nothing has to be closed.

The header must include the store header and change both signatures. Their callers in the tree, actions and scheduling code change with them. One case needs care: a failure inside a group still goes to ERR90003_1 without stopping the tree. A test should check that every field of ComputerRow maps to the right column, and that the per-group statement keeps AddressOrderClause.